The harmonic solver knows only two kinds of damping. One is modal damping, given as a percent of critical, either once or per mode. The other is Rayleigh damping. That leaves two common cases the model file cannot express. Structural (hysteretic) damping, where each mode's stiffness becomes k(1 + iη), is one. Modal damping that varies with frequency and is read from a table of (frequency, percent) points is the other. Users want to give structural damping either as one η or as η per mode. They also want a modal damping table. The harmonic response should match the closed form in both cases, and the damping report should say which kind was used.

Today every mode's response is q_i = F_i / (k_i − ω²m_i + iωc_i), with c_i coming from the modal or Rayleigh damping tools. The damping section of the model accepts only "modal" with percent or percent_per_mode, and "rayleigh". Structural damping cannot be turned into a fixed viscous c_i. Its loss term η_i k_i does not grow with ω, so it has to go into the denominator as its own imaginary part. A damping table gives each mode a percent that depends on that mode's frequency. That fits the existing viscous form, but the library's damping tools cannot produce it. So both new kinds are computed by this tool, and ComputedByTool on Damping marks that.

For structural damping I extend ModalResponses with an optional per-mode η vector, empty by default. Its imaginary part becomes ωc_i + η_i k_i, and the viscous c_i stay zero. Because the sweep and the response fields both call ModalResponses, they still agree bit for bit. I add a damping.structural vector to the run result that holds the η values, and it is empty for other kinds. For the report, ModelDampingRatios gives η/2 as the equivalent viscous ratio at resonance. For a table it gives TablePercent at the mode frequency divided by 100. TablePercent interpolates linearly between points and holds the end values constant outside them. The reader accepts "structural" with either "eta" or "eta_per_mode", and "table" as a third, mutually exclusive modal option. It refuses keys that belong to the other damping kinds. The writer emits all three forms, and DampingText names them.

Edge cases: table points must be ≥ 0 and their frequencies strictly increasing. A mode below the first point or above the last takes the end value. The JSON writer still has to round-trip η and the table. The error messages for a wrong type now list "structural" too.

For the tests I extend the closed-form table in EachExcitationAndDampingFollowsItsClosedForm. The twoModes helper gets an optional iEta function that adds i·η_i·k_i to Dynamic. The new rows cover global η 0.04 and η per mode [0.02, 0.1], each expecting viscous damping values {0, 0}. The third row is a table [[0.5, 1], [2, 3]] on the two-mode model. Mode 1, at about 1.0065842 Hz, sits between the points, so its percent is 1 + 2·(f − 0.5)/1.5. Mode 2 lies beyond the last point, so it stays at 3. In every row I also check that damping.structural is empty exactly when the model text lacks "structural".

A separate test pins the physics on the one-mode model. At f = √90/(2π) the mass and stiffness terms cancel, leaving iηk. The peak magnitude should therefore be 1/η times the static response 0.8·0.8·3/180, and I check it for η = 0.01, 0.05 and 0.3. Because the frequency goes through single precision, it can move by up to 6e-8, which shifts r² by about 1.2e-7. The tolerance 2e-7/η² allows for that, and it grows as η gets smaller and the peak gets sharper.

I considered expressing structural damping as an equivalent viscous c = ηk/ω_n. I rejected that because it is exact only at resonance and would give the wrong response off-peak, which the closed-form rows would catch. Folding the table into percent_per_mode when the model is read would also work numerically. But the writer would then lose the table, and the report could not tell the user where the damping came from.